The source tree has drifted from its own formatting style. Several files have includes out of alphabetical order, lines that run past the column limit, and stray blank lines. Spacing before trailing comments is uneven, and access specifiers and namespace-closing comments are written in more than one way. The test files and the main form code should follow one consistent clang-format style, so that later diffs show only real changes and the code reads the same everywhere.

In this test file, the QStandardPaths and QTemporaryDir includes sit above QMessageBox and QPushButton, which breaks the alphabetical order the rest of the include block keeps. In the data function for the message boxes, the "question with cancel" and "error" rows are chained streaming expressions that go past the column limit. Other files have the same drift. There are two-space gaps before "// namespace", indented "private slots:" labels, switch cases spread over several lines where the style puts short cases on one line, and a trailing comment on FileNames that does not line up with its neighbour. I want a formatter pass over all of it, not hand edits, so that the result is reproducible.

This is whitespace and ordering only. The rows keep the same names and the same values in the same order: the kind, the buttons, the title, the button texts, and the answers for default, Escape and close. Reordering includes among Qt headers changes nothing, because they do not depend on one another. The switch in TFormMain keeps every case and its return. The split string literal "\x98" "1" in the other test is still a two-byte concatenation, so its meaning is the same. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that nothing but layout moved.